The cached data answers (dashboard data, equity curve, drawdown curve and the others) are compressed again from scratch every time the envelope's timestamp moves to a new second. For the large payloads, a zstd, gzip or deflate request therefore re-compresses megabytes of unchanged data just to change a short tail. The first page load after startup also waits for that work. The compressed form of each answer should be built once, from data that does not change, so that a new second only costs the timestamp tail. The large answers browsers ask for should be ready before the first request arrives.

Today `cached` takes a builder for the plain body. For any coding other than Identity, it first fetches or builds the plain envelope for the current second through the body cache. It then calls `compress(coding, *plain)` on the whole thing. The body cache keeps bodies only for the second they were built in, so every new second forces a full recompression of the payload, even though only the envelope's timestamp changed. For the equity curve, the drawdown curve and the dashboard data this is real CPU time, and it sits on the request path.

The fix follows from the envelope's structure: a fixed head, the payload, then a tail that carries the second. The compression side will offer a `CompressedPrefix` for zstd, gzip and deflate. It compresses everything before the timestamp once and appends a tail per answer. zstd does this with a second frame, and zlib continues a flushed copy of the stream. `HeldData` will hold one such prefix per route and coding, made under a `call_once`. If a build throws, the flag stays unset and a later request retries. So I'll change `cached` to take the held data and the raw payload instead of a builder. When `held` is non-null and `CompressedPrefix::supports(coding)`, I'll build the tail with `append_envelope_tail` and return `held->prefix(route, coding, {envelope_head, data}).with_tail(tail)`. Otherwise I keep the old path: fetch the Identity body from the cache and compress it whole. Brotli still takes that path, because it can neither flush nor chain frames.

Why not just keep compressed bodies in the body cache longer? Their tails differ every second, so something has to produce fresh bytes each second. Keeping a compressed prefix is the only approach that avoids redoing the payload. The body cache still sits in front, so within one second a coded body is built once either way. Endpoints passes `nullptr` for held: its payload comes from `endpoints_data()`, not from held data, and it is small enough that the old path is fine.

Finding the payload per route is needed in two places now, so I'll lift it into `payload_of`. It maps PerformanceMetrics, EquityCurve, DrawdownCurve and MonthlyReturns to their optional strings and everything else to `dashboard_data`. It returns null when an optional is empty, and the route handler still turns that into a 500, as before. The handler's switch now only picks the route. The second user is `prepare_answer`, which warms one route's prefix in one coding and quietly does nothing without held data or payload. `large_cached_routes` names the three big answers. The server runner will post one zstd warm-up per route to the io_context after the listener starts, catching exceptions so that the first request retries and reports. One edge case: a prefix is tied to the `HeldData` instance, so when new data is stored, the new `HeldData` starts with empty prefixes. That is correct, though nothing re-warms it at that point. That probably deserves a later look.

The envelope head must be exactly what `envelope` emits before the payload, and the tail exactly what follows it. Otherwise a prefixed body would decompress to something other than the plain body. I need to confirm that `envelope_head` and `append_envelope_tail` agree with `envelope` byte for byte.

Tests should pin down several things. For each of zstd, gzip and deflate, and for each held route, decompressing the coded body for several different seconds must give exactly `envelope(payload, second)`. Brotli must still come out right through the fallback path. A route whose payload is missing must still return 500. `prepare_answer` must be a no-op without held data, and after it runs, a zstd answer must reuse the same prefix. Concurrent first requests for one route and coding should all get valid bodies.